A client or phone side whose system drops the connection silently keeps its forwarder slot forever. This happens when the program ends with its upload still held behind our shut window, and no reset is ever sent. Such dead relays should be noticed and freed within about a minute. A live peer whose upload is merely waiting must keep its relay.

Today the forwarder's Options carry timings for the handshake, the pass-on limit and the reset watch, which looks for a reset while a write waits. A connection that the peer's system gives up without a reset never produces anything for that watch to see, so the relay holds its slot. Leaning on the idle limit would not work for a relay whose upload is legitimately held back. TCP keep-alive fits better: a dead peer answers the first probe with a reset or never answers at all, while a live peer's system answers the probes.

I'll add a keep-alive setting to Options, with a named default constant next to the others, and use it on both the client's connection and the phone stream. This needs the stall_watch header, which now declares the keep-alive type. The engine config and the TCP session spawn get the same setting. A test should check that an unanswered or reset probe ends the relay, and that a waiting live relay stays.